The update check can hang forever when a server holds the connection open. It might never reply, trickle its answer a byte at a time, or keep sending header lines. The check should give up within a bounded time and report a communication time-out, just as it does for an unreachable server. The test server has to be able to act like these slow servers so this can be tested.

Right now the local test server has two modes. It either answers in full, with a status, headers and Content-Length, or with neverAnswer it reads the request and stays silent. It can't mimic a server that starts an answer and never finishes it. I'm adding a dribble mode that takes a start chunk, a piece and an interval. After the request arrives, the server writes the start, then writes the piece again on a timer parented to the socket, so the timer goes away with the socket. The connection is marked "dribbling" and never "answered". Later reads on that socket are ignored, so extra client bytes don't trigger a second answer. A client that gives up then counts in dropped, whose comment now reads "before a whole answer".

answer and dribble each reset the other mode's state. answer sets m_every to 0, and both clear m_silent, so the last call decides the behaviour. The tests should pin down three cases: silent, a byte at a time after the headers, and endless headers. In each, the window's overall limit should fire no earlier than about nine tenths of the configured time. It should report exactly one TimeoutError failure with one beep and no question. It should make one request, and the server should end up seeing exactly one dropped connection.